The benchmark's program setup duplicates, by hand, the start-up sequence the real program uses. It creates the data module, the main window, the second data module and the global references in a set order, tears them down in reverse, and does the sign-in itself. The test fixture repeats the same code. Whenever start-up changes, these copies drift from it. Its host also knows only about the distribution window when showing a child. I want the benchmark to build and sign in through the same start-up path the program and tests use, and to show any work window generically.

Right now BenchProgram owns a unique_ptr each for db::TDM, mainwin::TForm4 and db::TDM2. In its constructor it sets the data folder on ADOCon and assigns app::DM, app::Form4 and app::DM2 by hand. The destructor clears those globals and resets the objects in reverse order. signIn builds an auth::TForm7, points app::Form7 at it, fills Login_Edit and Password_Edit, clicks SpeedButton2 through ui::runStep, and reads the modal result. The demo fixture does the same, line for line. Both are private copies of what start-up does, so nothing keeps them in step with it.

The start-up ownership is moving into app::Program, which takes the dialogs and a data folder. It offers dm(), createForm4(), createDM2(), dm2() and signIn(), and the Qt side now wraps it in QtProgram. So BenchProgram should just hold a unique_ptr<app::Program>. It keeps plain pointers to dm, form4 and dm2 so the benchmark code that reads those members keeps working. The order of construction stays the same as start-up: data module, then Form4, then DM2. The Program owns setting and clearing the globals, so that code leaves the bench entirely. signIn becomes a one-line forward to program->signIn.

I could keep the bench's own objects and only call a shared helper for sign-in, but then the order and global wiring would still be duplicated. Letting Program own everything is the only version that stays correct when start-up changes. The host interface is moving from mainwin to ui::WorkWindowHost, and FormShow is now overridden on TForm4, presumably virtual on ui::Form. So BenchHost can just call form.FormShow() instead of dynamic_casting to load::TForm1. That lets the benchmark show any registered work window, not only the distribution window.

Member order matters for destruction. The host has to outlive the program, because form4 holds a pointer to it. So I declare host before program, and the destructor still detaches the host with setWorkWindowHost(nullptr) before program is destroyed. dialogs is declared first, since Program takes a reference to it. The raw pointers are non-owning and are declared after program, so they are destroyed before it goes and never dangle. The includes switch to app/program.h and common/globals.h, and auth/login_window.h is no longer needed here.

For verification, the benchmark should behave as before. A correct login returns true and a wrong one false. Opening the distribution window through the host runs its FormShow. After a BenchProgram is destroyed, the globals should be null again, which now depends on Program's destructor. The fixture's tests exercise the same path, so they cover the shared code too.